The 设置 → 通知 menu has on/off switches for only two kinds of desktop notice, new draw numbers and bet settlement. Omission alerts are being added: the user picks a value in the trend window's omission table and asks to be told when its omission reaches some number of draws. Users need a third switch in the same menu, 遗漏提醒, that silences these alerts without deleting them. It should be checked by default, and its state should persist like the other two.

Right now the 通知 submenu is built from a two-entry table of caption and getter pairs. The loop runs over an index k from 0 to 1 and picks the object name with k == 0. Its toggled lambda captures k and calls setNotifyDraws or setNotifyBets through a ternary. Adding a third kind to that shape would mean a hard-coded count of 3, a nested ternary for the names, and a chain of ternaries for the setters, all of which go wrong as soon as the table and the branches get out of step.

So I'll make the table the single source. A small local struct Kind holds the caption, the object name, the getter member pointer and the setter member pointer. A range-for over it builds each checkable action, sets its initial state from the getter, and connects toggled to a lambda. That lambda captures the setter pointer by value and calls it on m_settings. The third row is 遗漏提醒(&Y), named mnuTongzhiYilou, wired to Settings::notifyOmission and setNotifyOmission. Those now exist alongside the other two and share a notifies/setNotifies helper under Tongzhi/, which treats anything other than "False" as on. So a fresh install shows the entry checked, and toggling it writes and syncs straight away. The object name is Latin-1, so fromLatin1 is enough for it. The captions stay fromUtf8.

The existing names mnuTongzhiKaijiang and mnuTongzhiJiesuan must stay unchanged, because tests and other code may look them up. The analysis-window test already calls setChecked(false) on mnuTongzhiYilou. It then checks that the alert is still kept and now marked fired again, but that no 遗漏提醒 text reaches the status bar. Whatever code fires the alerts probably still needs to check notifyOmission, and I should confirm that it does.